Some short functions in the command front-end sit on one line, and the offcpu pid check has an over-long conditional throw. This does not match the project's formatting style. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `get_version` keeps its whole body on the signature line. In `check_offcpu_pid`, the `check_pid_exist` test and its `CheckRefused` throw share one long line. The `CmdFront` constructor elsewhere has the same one-line-body form. None of this is a bug. It only breaks the layout the rest of the code uses, probably because short functions are not allowed on a single line and there is a column limit. I am only moving line breaks. I am not rewording messages or reordering checks. The returned version string and the refusal text "should set to an existed process id" stay byte-for-byte the same.

Since nothing should change at runtime, the tests to rely on are the pid-handling ones. `check_pid_exist` should stay true for the current process and pid 1, and false for 0, -1 and a pid beyond the normal range. `check_pid_list` should accept "-1" or comma-separated existing pids and reject malformed forms. Those pin the behaviour the offcpu check depends on.